The load tool reads server memory from /proc/PID/status through two separate functions, one for VmHWM (peak resident) and one for VmRSS (current resident). Apart from the field they match, the two are copies of each other. This is part of a wider cleanup that removes repeated little string and parsing helpers across the codebase. The tool's printed figures should not change: resident memory after the idle connections are opened, and peak resident memory at the end. Only the duplication should go.

Right now PeakRssKb and RssKb each open /proc/PID/status and read it line by line. Each checks whether a line starts with its field name, "VmHWM:" or "VmRSS:". On a match it parses the number with strtol, starting 6 characters in, and returns it in kB. If no line matches, it returns -1. The two functions differ only in the field name, and the offset 6 is hard-coded because both prefixes happen to be six characters long.

I'll merge them into one function that takes the field name as a parameter. The offset then comes from the field's size instead of a literal, so it can't drift from the prefix if another field is ever read. I'm passing the full prefix, colon included, rather than adding the colon inside. That keeps the matching exactly as it is now. The comment will note which two fields are in use and that the unit is kB. The two call sites in main change to pass "VmRSS:" for the idle-connection report and "VmHWM:" for the final peak report. The output format and the division by 1024 stay the same.

Edge cases stay as they are. A missing process or field still gives -1, which prints as a small negative MB value, the same as before. strtol still skips the whitespace after the colon. No other code uses these helpers as far as I know, though that is worth a quick grep. A test, if one is worth adding, should check that both fields parse from a sample status text and that a missing field returns -1.